In a batch where one run sets SUPER_QUIET and another does not, the replacement-value reports at start-up do not follow each run's own setting on the console. Each run should decide for itself, and a quiet run should still write its summary file.

Today print_replace_values and print_replace_usage send their console lines through log_printf. The existing test silences them by setting the process-wide console_silent, so the console side probably depends on a global rather than on the run. Runs of a batch share one process, and so share that flag. A quiet run can then silence a loud one, or fail to silence itself. I would rather give both functions an explicit quiet parameter and print with plain printf when it is false. The callers in the run steps pass ms.super_quiet != 0, so the choice comes from the run's own model_state. The summary file writes stay unconditional.

The console include then goes unused, and the header comments should mention the quiet behaviour. The unit test should check two things: nothing reaches stdout when quiet is set with a closed summary; and a quiet run still writes both reports to an open summary. A batch-level test should show that the non-quiet run's lines still print next to a quiet one.